When a function returns an object that lives in a global or a member of another object, the caller should get its own copy, just as assigning from that owner gives one. The copy should not share the owner's object. It must also survive when stored into a plain variable, a list, an array element or a field.

Today hand_over_object passes ownership only when the returned variable owns an object and is in the local scope. In that case it clears VF_OWNS_DATA, registers the head as a result object and sets CF_OBJECT_RESULT. For a global or member owner it just returns. The cell keeps the owner's object number with no result flag, so the caller probably ends up referring to the owner's object rather than holding one of its own. Taking ownership from such an owner would be wrong, because the owner outlives the call.

Instead I copy the object with object_copy into a scratch Var and keep only its number. I free scratch.data from the arena, register the copy with add_result_object, and point the cell at it with CF_OBJECT_RESULT set. The copy runs the class's initialiser, which ends with vm.stop lowered, so I save and restore that flag around it. If object_at finds nothing, I leave the cell unflagged.

The other half is in the storing code. Lists, elements and fields hold objects by reference, so a handed-over object stored there has to be claimed from the caller's temporaries. Otherwise it would go away at the end of the statement. Tests should return a global-held object, change the caller's copy, and check the global is unchanged. They should also append such a returned object to a list and check it is still valid afterwards.